The demo's state report is written through a fixed ".part" file and then renamed, and nothing is checked along the way. A failed open, a short write or a failed rename goes unnoticed, and readers can be left with a stale report. The report should be replaced atomically, the way other saves in the project are, and any failure should be recorded rather than dropped silently.

Today DemoStateReport::Write opens an std::ofstream on path_ + ".part", streams the serial, the frame state and the help requests into it, and then calls std::rename over path_. Neither the stream state nor the result of rename is checked. If the temporary cannot be opened, the output is lost, and if the rename fails, a stale ".part" file can be left behind. The editor's state report has the same pattern, and the simulator's slot writer does the same job by hand with mkstemp. The project's atomic file writer already covers this, so I will use it instead of adding stream checks and a fixed temporary name to each copy.

I will build the text in an std::ostringstream, which keeps all the formatting code as it is. I will then hand the whole string to platform::WriteFileAtomically. If that fails, I will log it with platform::RecordDroppedException rather than throw, because Write runs from Poll and an exception there should not escape. This means swapping the fstream include for sstream and adding the two platform headers. The editor's report needs the same change. A test should check two things: the file at path_ holds the full report with the serial incremented, and a write into a directory that cannot be written records a dropped exception and leaves no ".part" file behind.